Every log line asks for the program's directory, and each time that means another readlink of /proc/self/exe and new string work. Log-heavy code such as transfers pays this cost over and over. The answer never changes while the process runs, so it should be worked out once and reused.

Today ExeDir reads /proc/self/exe into a PATH_MAX buffer on every call. It returns "./" when readlink gives nothing, and otherwise returns the path up to and including the last slash. The comment I'm adding says every log line needs this, so logging makes a system call per line. The result can't change for the life of the process, so I'll keep it in a function-local static that a lambda fills in. That gives thread-safe one-time initialisation with no extra global and no init call to wire up anywhere. The function still returns a std::string by value, so callers don't change.

One edge case changes: if readlink fails on the first call, "./" is now kept for good. I accept that because a later retry would be unlikely to succeed. Inside the lambda, both branches have to return std::string so the return type is deduced cleanly. A test should check that repeated calls give the same string, ending in '/'.